A search currently has no upper bound on what it takes in. A directory page that opens a link and never closes it makes the client hold the unconsumed text indefinitely, and a page with a huge number of links adds rows without end. Either one can exhaust memory or leave the search hanging. A search should stop reading once it hits a sensible cap on held text or on rows. It should keep and show the rows it already has, and tell the user in plain words why it stopped.

Right now SearchRun::checkWaitEnd ends the wait only when the silence timer expires, an HTTP error arrives, the document is done, or a stop is requested. The parser keeps appending blocks to its buffer. It only consumes text when it finds both a link start and a link end, so an unclosed link grows the buffer with every block. Rows have no ceiling either. The parser side is getting a limit state, limitReached(), which returns None, Text or Rows, plus the constants kTextLimit and kRowLimit. SearchRun has to act on that state.

In checkWaitEnd I treat any limit other than None as one more reason to call endWait, the same as the other conditions. In finish I skip checkErrorPage when a limit was hit, because a truncated page should not be judged an error page. I also call releaseBuffer before reporting, so the held text and its memory are freed once the search is over. Then a new reportLimit shows an Information message. The Text case says the page is too large to read and that the results so far are shown. The Rows case says more than kRowLimit results were found and only the first kRowLimit are shown, with the number formatted through QLocale. This lets the user see the partial results and understand why they stop there, rather than the search just ending.

Releasing the buffer after every search changes existing behaviour: ResponseBuffer is now empty after any search, so the onePagePerByte expectation has to change. The new test covers two cases, an endless link and a page with just over kRowLimit rows. It checks the row count, the exact message text, and that the buffer is empty afterwards. The model tester has to be left out of the row-cap test because checking half a million insertions would take minutes.